The officer exchange export always writes the Big5 texts of officers converted to simplified characters, and new officers' names appear that way too. A user working in the traditional script gets an export that doesn't match the characters they see or that the file actually stores. The export should be able to write those texts in the traditional script, showing the stored characters exactly. Existing callers should keep getting simplified output unless they ask otherwise.

Today ExportDocument builds the header hex, gathers the new officers' names through NewOfficerNamesOf(head), and for each chosen slot and each ExchangeField calls FieldValueText(field, record, names). When ValueGivesBytes says the value doesn't round-trip, the raw bytes go beside it. Nothing in that path knows about a script. Every Big5 text goes through Big5ToGbk and is read as GBK, so simplified is the only output. The field-text layer is getting script-aware overloads of NewOfficerNamesOf and FieldValueText. The exporter has to pass one script through to both, so that the relationship names and the text values agree.

I'm adding an overload of ExportDocument that takes an OfficerTextScript. The old signature forwards with Simplified rather than taking a default argument, which matches how the neighbouring functions are being extended, and current callers don't need to change. The ValueGivesBytes check still runs on the value in the chosen script. That matters because PutText is learning to accept either script's rendering of the stored bytes as unchanged. Tests should pin down three things. A traditional export of a Big5 name gives the stored characters exactly. The simplified default is unchanged. Importing a traditional export back writes no raw bytes for unchanged texts and leaves the record's bytes as they were.